The list file that the plugin writes and opens in the editor mixes line ends. Entry lines end the way the stream ends them, but a multi-line header keeps bare LF breaks inside it. The editor then treats the whole file as LF-ended and shows a stray CR on every other line. All lines should end the same way.

CreateListFile writes AHeader with a single stream.WriteLine call. Any '\n' inside the header therefore goes to the file as a lone LF, while the stream itself ends each line with CRLF. That is probably what it does, given the symptom of visible CRs. When the editor sees the LF first, it picks LF as the line end for the whole file, so every entry line shows its CR. I want to turn each '\n' in the header into "\r\n" before writing, so every line in the file ends the same way. I could split the header and call WriteLine per piece, but one replace-all keeps the single write. I need to check whether a ReplaceAll helper already exists. If the header text ever holds "\r\n" already, this would double the CR, so I should confirm the message text uses bare LF.

OpenInEditor counts header lines on its own, by copying the template and counting u'\n'. The writer and the reader of the file should share one rule, so I'll move that count into a ListHeaderLines helper. A test should check that a two-line header yields a file with only CRLF ends, and that the editor opens on line headerLines + 1.